When the settings dialog is given a page range that starts after the layout's last page, it should be refused the way a backward range already is. The user should get one message naming the From field and the valid range, no text should change, and the saved settings should stay as they were. A range that only ends past the last page should still run to the last page.

The dialog already refuses a backward range: that test expects the box to keep "large small". What I don't trust is a From that passes the page count. The range check probably compares From with To but never with the number of pages. So "8 to 9" on a six-page layout may quietly greek nothing, or misbehave further down, with no word to the user. I want a From past the last page treated as an input error on that field, with the message "From: the layout has 6 pages, so page 8 is past its last. Type a whole number from 1 to 6."

For To, I clamp to the last page rather than refuse. A generous end value reads naturally as "to the end", and refusing it would only annoy the user. The boundary cases matter most. "7 to 7" must be refused because it starts one past the last page, even though the range is well formed. "6 to 9" must be accepted and greek the box on page 6.

The test builds a fresh six-page document per case, with the box on the last page. It picks the range option, sets From and To, and presses OK. For each refusal it pins down exactly one new message with that exact text, the box unchanged, and the saved settings equal to those before. For the accepted case it checks the text is greeked and no message appears.